When the embedding server we started earlier is still running but the configured embedding port has since changed, starting the embedding server does not deal with the old one. It should stop our own server that sits on the old port and start a fresh one on the configured port. It must never touch a same-named server that belongs to someone else, and if our server is already on the configured port it should be kept even before it starts listening. Otherwise changing the port setting leaves stray servers running, or risks killing another user's process.

The existing test name, EmbeddingServerStartsWithItsArgvUnlessItsPortListens, tells me that start_embedding_server decides whether to start by checking if the configured port listens. That says nothing about a server we recorded under kEmbeddingServerRole in the child records directory that is bound to a different port. After a port change the new port is quiet, so the start logic probably spawns a second server and leaves our first one running unnoticed. Whether anything else reaches that orphan still needs a look.

What we can trust is the child record together with the process identity. recorded_child gives me a ProcessIdentity, and still_running tells me whether it is still the same process. The tempting shortcut is to find processes by the server program's name and stop any that are not on the configured port. That would also hit another user's or another instance's server that runs the same binary. So I want to read the argv of our recorded process through process_arguments, which returns nothing once the identity no longer matches, and pull the port out of it with a small parser, server_port_of. If that port differs from the configured one, I stop our process and start anew. If it matches, I keep ours even when the port is not yet listening, because a freshly started server may still be loading its model.

The parser needs exact rules, and I test them in their own case table. With no --port it gives kDefaultLlmServerPort. A repeated --port takes the last value, as the server itself would. A trailing --port with no value falls back to the default. An out-of-range value like 99999, or a non-numeric one like 12ab, gives -1, which counts as no match and so as stale. argv[0] is the program and is never read as an option, so {"--port", "s"} still yields the default.

The main test starts ours, then spawns a stranger from the same program on its own free port. It also tracks the stranger in strangers so the fixture can clean it up. Next it moves embedding_server_port and starts again. I check that the old identity is no longer running, that the new server answers check_embedding_server, and that the starts log has three entries with the moved port last. The stranger writes to that log too, which is why there are three. I also check that the recorded pid changed and that has_exited for the stranger is still false. Then a further start must not add a fourth entry, and ours must survive.

The test file gains includes for the server process header, the child record header and the process identity header. The process identity tests also need a case for process_arguments. That case covers empty arguments and arguments with spaces, a shifted start_ticks that gives nullopt, and nullopt again once the process has exited.